ListValues and ListSubkeys in the SQLite store each carry their own copy of the same read-transaction sequence: begin the read, look up the key, step a listing statement, end the read. Fold that into one shared path so the two cannot drift apart and future listings can reuse it.

Today both listings take the mutex, validate the path, call EnsureOpen, then step begin_read, call FindKey for the row id, bind it to their statement, loop over SQLITE_ROW and call EndRead. The only real difference is what each does with a row: ListValues builds a StoreValue from three columns, and ListSubkeys pushes one ColumnText. I'll add a private template member that owns the read transaction and the lookup. It takes the key, the statement and a per-row callable. A template with a lambda keeps the row handling inline and avoids std::function. Locking, path checking and opening stay in the callers.

The helper must return a raw Status rather than calling Finish, because the callers already wrap their result in Finish. That means a begin_read failure becomes Fail(rc) without Finish. The outputs are still assigned only on kOk. When the key is missing, FindKey's status passes through and no rows are read. The header comment on EndRead should now point at the helper. Existing tests should cover missing keys, empty listings and populated listings.